A resumed download accepts any 206 Partial Content answer and writes its body at the file's end. That happens even when the server's Content-Range begins somewhere else, or when no range was asked for at all. The result is a corrupted file. Such answers should be refused, and the file left as it was.

Today the download output class records where this call's bytes begin in m_start. For the appended case that is the regular file's current size. The class also tracks the position and the reach of what it writes. It never knows which range was requested, so sinkFor cannot check a 206 against the request. It only special-cases a 200 on resume, where the whole file is written aside. I want the header to hold the requested start, which stays 0 when no range was asked for. The connection pool sets it from options.ResumePoint just before the request loop.

I keep this separate from m_start rather than reuse it. ResumePoint is only overwritten with appendedAt when resuming, so when not resuming the requested range can start somewhere other than where the file's bytes begin. sinkFor then parses the Content-Range "bytes FIRST-LAST/LENGTH". It refuses, with a logged message, a 206 whose first byte differs from the requested start, and one with no parsable range. Tests should pin a matching range, a range at another offset, a missing header, a leading '-', and a 206 with no range requested.